The program's icons and desktop identity still use the bare name "tarvik". That covers the hicolor theme icons in every size and the scalable SVG, the autostart entry's Icon line, and the desktop file name the windows report under Wayland. They should use the reverse-DNS application id io.github.tarvik.Tarvik. That way the desktop, a session-bus service and packaging all agree on one identifier.

Today the icon generator writes hicolor/NxN/apps/tarvik.png for sizes 16 through 512 and hicolor/scalable/apps/tarvik.svg. The autostart entry says Icon=tarvik, and runProgram calls setDesktopFileName("tarvik"). The program is also gaining a session-bus service. Bus names, desktop entries and icon names are expected to share one reverse-DNS id, so the short name no longer fits. I rename everything to io.github.tarvik.Tarvik together. If one place changes alone, the Wayland shell can't match windows to their entry, or the autostart icon won't resolve. I am not keeping a second copy under the old name. It would only hide places that were missed.

The generated-skins test has to follow. ThemeIconsInEverySizeAndAsScalableSvg should load io.github.tarvik.Tarvik.png in each size and the SVG under the new name. It should still check size, alpha, a transparent corner, an opaque centre, and that the SVG parses. The desktop entry file's name and any install rules that name the icon probably need the same rename, and I still need to look at those.